The frame serializer cannot express the new predictor features. Fitted models can now contain cyclic cubic spline smooths, "by" smooths (a smooth multiplied by a second column), tensor margins built on a cyclic basis, and tensors with a third margin. The writer only knows cr, re, cr_stable, additive, linear and two-margin all-cr tensors, and it hard-codes "cr" for both margin tags. Such models therefore cannot be saved faithfully. The writer should emit every predictor the reader now accepts. Existing two-margin cr tensor frames must come out byte-for-byte as before.

Today write_predictor walks the Predictor variant with an if-constexpr chain. It ends in a static_assert that the remaining type is TensorPredictor. With CcPredictor and ByPredictor now in the variant, that assert fails for them, so the writer stops compiling until it handles both. The tensor branch also writes the literal "bs_a":"cr","bs_b":"cr", on the old grounds that MarginBasis had only Cr. MarginBasis now has Cc too, so that literal would silently record the wrong basis for a cyclic margin.

I plan to add two branches. The cc branch writes "kind":"cc" with knots and centring, matching the struct's two fields. The by branch writes the levels as numbers and then a "smooths" array, calling write_predictor recursively on each element. For margin tags I want a small helper that maps MarginBasis to "cc" or "cr", used for bs_a and bs_b. I prefer this over inlining ternaries at each site because the third margin needs it as well.

The third margin exists only when knots_c is non-empty (has_third_margin). I write col_c, bs_c, knots_c and xp_c after centring, and only when it is present, so two-margin frames keep the same member order and bytes. The reader treats those four members as optional but requires all or none of them, and the writer always emits all four together, so the two sides agree. I still need to confirm that the member names and kind tags match the reader exactly: "cc", "by", "levels", "smooths", "col_c", "bs_c", "knots_c", "xp_c". The by reader also needs a look, to check how it handles a level count that differs from the number of smooths.

Tests should pin down the following. An existing two-margin cr tensor should serialize to the same bytes as before. A cc margin should write "cc" in bs_a or bs_b. A three-margin tensor and a by predictor nesting cc or cr smooths should round-trip through the reader to an equal Predictor. A CcPredictor on its own should round-trip as well.